The adapter simulator says nothing about when each chunk of outgoing bytes actually reaches its pty. The flood benchmarks need per-write timing, both offset and count, to line up what the window displays with what was sent and when. Without it, latency can't be measured.

Right now WriteQueue::writeTo loops over writes to the descriptor. For each accepted chunk it folds the bytes into the FNV hash, then advances head and writtenCount. Nothing outside the queue learns when a write happened or how big it was. The simulator wants to emit a timestamped line per write when it runs with --stamp. Hard-coding printing into the queue would tie it to the simulator's output format, so I'll give it an optional std::function callback instead, set through a setter and stored as a member.

The callback has to fire after the hash update and before writtenCount advances, so that offset means the bytes written before this chunk. Count is the number the descriptor accepted. When no observer is set, the call is skipped. The Simulator constructor installs the observer only when stamping is on. A test should check that the offsets are contiguous and that they add up to the total written.